When a command rejects a call over the line-based IPC runner, the answer line carries only the human-readable text under "err". A client that drives the runner cannot tell which failure happened (a missing argument, an OS error, a wrong key) without parsing the message text. It should also get the machine-readable code, step and parameters, the same ones the page front end now receives.

Today the runner builds a Responder from a two-argument lambda (ok, value). answer_line then writes an object with "id" and either "ok" or "err". The Responder now also accepts a three-argument callback whose third argument, error, holds the coded_json of a rejection made from a code and is null otherwise. The two-argument constructor wraps the plain callback and throws the code away, so the runner stays code-blind until it switches to the coded form. I give answer_line an optional error parameter, defaulting to null, and add an "error" key after "err" only when it is non-null. That keeps the runner's own refusals unchanged: answers to invalid lines and unknown commands carry no "error". The header comment should document the new field.

A test pins three cases. A missing-key rejection carries the exact code and params object. An OS failure keeps its "err" text and adds code os_error with errno 2. An unknown command's answer has no "error" key at all.